The gateway benchmark measures how many durable pages velkor-gateway accepts per second over HTTP and over SNPP. It does not measure MQTT, even though the gateway now takes pages from a broker. A slow MQTT intake would therefore go unnoticed. I want the benchmark to also report an MQTT acceptance rate: pages published at QoS 1 to a local mosquitto and stored and acknowledged by the gateway, checked against the same 500 pages/s bar. When mosquitto or its clients are missing, or the pages do not all arrive, the report should say why rather than crash.

Right now the `Gateway` helper starts velkor-gateway with a fixed argument list: port, database, gap, 115200 baud, and the HTTP and SNPP listeners. `GatewayBench` uses it to time HTTP and SNPP intake. `QueueDepth` reads one hard-coded line, `velkor_gateway_queue_depth`, out of `/metrics`. There is no way to add flags such as `--mqtt`, and no way to read any other metric. Both are needed to measure MQTT from outside the process.

I'll give the `Gateway` constructor an optional vector of extra arguments, appended after the fixed ones, so existing callers stay as they are. `QueueDepth` becomes a thin wrapper over a general `Metric(name)` that looks for a newline, the name, then a space, and returns -1 when the line is absent. To build that search string I insert the newline into a copy of the name instead of writing "\n" + name, because GCC 12 at -O3 gives a false -Wrestrict warning on the concatenation. A comment at that spot will explain why, so nobody "simplifies" it back.

The measurement goes in its own `MqttRate`, which returns either a rate or a reason, held in a std::variant. A missing tool or a short count is a result to report, not an exception. The function writes a private mosquitto config on a free loopback port with anonymous access, no persistence and no log. It sets `max_queued_messages 0`, because the broker's default per-client queue of 1000 would drop pages the gateway has not yet taken, and that would corrupt the count. It returns early if /usr/sbin/mosquitto or /usr/bin/mosquitto_pub is missing. Otherwise it starts the broker and polls the port by connecting, up to 200 tries 20 ms apart. It then starts a separate gateway with its own database, `--mqtt` and `--mqtt-topic bench/desk`, and waits up to 10 s for `velkor_gateway_mqtt_up` to read 1.

I'd rather time the gateway's own `velkor_gateway_mqtt_messages_total{result="accepted"}` counter than the publisher's exit. mosquitto_pub finishing only means the broker has the messages, not that the gateway has stored and acknowledged them. A single mosquitto_pub at QoS 1 in line mode (`-l`) gets all the pages in one connection, with one JSON body per line, and the process-per-message cost stays out of the timing. The clock starts just before the publisher is launched. The loop polls the counter every 5 ms until it reaches the count or 60 s pass. The elapsed time is taken at that point, before the cleanup waits.

For edge cases: if the gateway never connects, the 10 s wait simply ends and the short count is reported. After timing, I wait for the publisher, let the queue drain with `WaitForEmptyQueue(60s)`, and stop the broker with SIGTERM. A shortfall is reported as the number accepted out of the total within 60 s. In `GatewayBench` I call it with 4000 pages right after the SNPP step. A rate is reported against ">= 500 pages/s"; a reason is reported as a failure against the same bar. The header comment gets MQTT added to the list of protocols.

To check this by hand: without mosquitto installed the benchmark should print the not-installed reason and mark the item failed. With mosquitto installed, the counter should reach exactly 4000 and the queue should drain. The gateway tests probably cover exactly-once delivery and duplicate recognition separately, so here I only need the rate and an honest message when the rate can't be measured.